When a window's layout is scaled to fit its area, the picture controls still draw their images at one-to-one pixel size, and mouse presses are reported in screen pixels. A picture can then look the wrong size, and clicks can land on the wrong picture coordinates. Pictures should draw at the layout's scale. Presses should come back in the coordinates of the unscaled layout. A blank control's white bitmap should have the layout size, not the scaled on-screen size.

Today ImageView draws picture_.image at the origin with no transform. When pictureForReading finds no picture, it builds a white bitmap from size(), the widget's actual on-screen size. The scaled layout sets each control's geometry scaled by its factor. So at a factor other than one, the blank bitmap takes the scaled size, the drawn picture does not follow the layout, and EmitMouseDown hands out raw widget pixels. I give the view a ViewScale, set through setViewScale, which calls update(). The white bitmap then uses designSize when that is valid and falls back to size() otherwise. In paintEvent I keep the plain draw when the view is not scaled. Otherwise I turn on smooth pixmap transform and call painter.scale by the factor. I use a painter transform rather than rescaling the image, so picture_ keeps its layout-sized pixels and readers see the same bitmap either way.

EmitMouseDown now takes the scale, so ShapeView passes it as well. The shared helper still needs a look to confirm it maps points back through DesignPoint. A test should check three things at a factor such as 2: a blank control's reading picture has the layout size, a press at a widget point comes back halved, and nothing changes at factor 1.